The installer download in the updater still calls POSIX socket, poll and file APIs directly and pulls in their system headers. That ties the updater's logic to one platform and repeats socket and file code that belongs in the platform layer, as the database and converter code already show. The download should keep behaving exactly as now: the same stoppable connect and read waits, the same error codes in its status, a fresh temp file that never writes through an existing link, and the same clean-up. It should just no longer touch the operating system itself.

Today the download job does everything by hand. Connect creates an AF_INET stream socket with close-on-exec and sets a 10-second SO_RCVTIMEO. It makes the socket non-blocking and polls for POLLOUT in kStepMs slices up to settings.connectMs while checking stop, reads SO_ERROR, and puts the socket back to blocking. WaitReadable polls for POLLIN the same way: 1 when readable, -1 on a real error, -2 when the time runs out. Write unlinks the temp path, opens it with O_EXCL and O_NOFOLLOW, seeks to the start, and loops on write, retrying EINTR and reporting ENOSPC when write returns zero. Body checks for a dotted address with inet_pton, and DeleteTempFile calls unlink.

None of this is updater logic. It is platform plumbing, and it is why the file includes arpa/inet.h, poll.h, fcntl.h, unistd.h and the rest. I want the job to keep only its decisions: which status to post, when to retry, when to stop. I plan to call named helpers from platform/DownloadIo.h and platform/FileOps.h: ConnectStoppable, WaitReadableStoppable, ReceiveSome, SendOnce, CreateFreshFile, SeekToStart, WriteAll, CloseDescriptor, IsDottedIPv4 and RemoveFileIfAny. I considered a small socket class inside the updater, but the file operations are wanted elsewhere too. LocalDb's owner-only database file and the converter's clean-up, same-file check and regular-file check go through the same layer, so free functions over plain descriptors fit better and keep the Job's int members as they are.

The contracts must carry over exactly, because the status codes users see depend on them. ConnectStoppable has to report the error through its out parameter, ETIMEDOUT when the wait runs out, and return a negative descriptor. It must also close its own socket on failure, since Connect no longer calls CloseSocket in that path. I still need to check that it sets the receive timeout and goes back to blocking mode. Otherwise the TLS and plain reads would behave differently. WaitReadableStoppable must keep the 1, -1 and -2 results and the check of stop between slices. The TLS shortcut for pending decrypted data stays in the Job. SendOnce must keep MSG_NOSIGNAL and leave errno alone, because the caller still reads errno for DS_SEND. The same goes for CreateFreshFile and SeekToStart with DS_CREATE_FILE and DS_SEEK_FILE. WriteAll now reports its error code through an out parameter, and it has to produce ENOSPC for a zero-byte write as the loop did.

Some edge cases. CloseDescriptor must ignore -1, because CloseSocket and the end of Body now call it without the old checks. CreateFreshFile must still remove whatever sits under the name first and refuse to follow a link, or a leftover temp file would make every retry fail. RemoveFileIfAny treats a missing file as success. That matches how DeleteTempFile ignores the result.

Elsewhere, LocalDb's open-and-fchmod becomes MakeOwnerOnlyFile. The converter's SameFile, its stat-based checks, the unlink calls, rmdir and localtime_r move to IsSameFile, CheckRegularFile, RemoveFileIfAny, RemoveEmptyFolder and LocalTimeNow. The platform headers go away there too. The build files probably need the new platform sources added, which I still need to check.

A test should pin down the file behaviour the download relies on. Plant a symlink under the temp name, then create, seek, write and close through the helpers. The link's target must stay unchanged, and the temp path must become a regular file holding the new bytes. IsDottedIPv4 should accept "127.0.0.1" and reject "localhost". The same test file can cover removing a file twice, removing only empty folders, hard-link identity and narrowing an existing database to owner read and write.